When Zephyrum is installed under a prefix (for example /usr/local or /opt/…), syntax highlighting quietly stops working. The language files live in the prefix's share/zephyrum/Syntax directory, and the program never looks there. An installed editor should find its own syntax definitions without extra configuration.

Today discoverSyntaxFiles asks m_languages->LoadFromStandardPlaces to search from CLanguageMgr::ProgramFolder(), which is probably the binary's directory. It records the result in found and fills noFiles. A standard install puts the binary in <prefix>/bin and the data files in <prefix>/share/zephyrum/Syntax. That directory is probably not one of the places the search covers, so found comes back false and the language chooser has nothing to offer. I store ProgramFolder() once in programFolder. If the standard search fails, I call LoadAll on programFolder + "/../share/zephyrum/Syntax", which is the path relative to the binary.

I keep this as a fallback rather than adding the path to LoadFromStandardPlaces. That leaves the existing search order and the noFiles reporting untouched for running from the build tree. The fallback does not update noFiles, so the message it carries may still describe the earlier failed search. I need to check what the caller does with it. I also need to confirm that LoadAll returns false when the directory is missing, so found still reports the failure correctly. A test should install into a temporary prefix, run with the binary in bin, and check that languages load from share. It should also check that a build-tree layout still loads through the standard places.